Reads through the journaled file are slow on the hot paths. The block layers keep returning to the same few hundred chunks and read small pieces of committed data, and each access goes back through the cache index or the file. Reads should get faster, and what they return must stay exactly correct.

Today open and releaseState reset only lastChunkNumber_ and lastChunkNode_, the one remembered node. I am adding a direct-mapped memo of chunk nodes and a page memo of committed bytes. Once those exist, any point that drops or rebuilds the cache has to clear the node memo, and any point that changes what is committed has to clear the page memo. Otherwise a stale node pointer could be dereferenced after cache_ is replaced or reset, or old committed bytes could be served. So I gather the node reset into forgetChunkNodes and the page reset into forgetCommittedPages. I call both in open and in releaseState. In releaseState the calls go before cache_.reset(), so no node pointer outlives its owner.

Other places need the same care. sortCache reorders nodes and needs forgetChunkNodes. commitTransactions changes the bytes on disk and needs forgetCommittedPages. dropCache and newFile need the resets as well, and the constructor should start the page memo empty. A randomized test should compare reads of every shape against a model across writes, size changes, commits, discards and a span larger than the page memo.